The matcher has no entry point for a complete batch structure-from-motion run, and no way to compute only the pairwise matches that are still missing. Today that work cannot be reached from one place: extracting features for photos without them, matching the remaining pairs or the pairs in a pair-list file, verifying them, and then reconstructing. I want the matcher to offer a full batch run, driven either by an options string or by structured options, that reports success or failure. It should also support incremental and blocked matching of missing pairs, so large photo sets can be processed without a manual step-by-step workflow.

Right now the matcher header exposes bundle adjustment of a single camera inside its nested helper, the match-record loading settings (match_records_off, discard_weak_pairs), the static view hooks that stay null in batch runs, and RunExternalTool. Privately it has AddLoadedMatchRecords and ComputePreemption, which recomputes NP counts for a chosen set of pairs. Nothing declares a batch pipeline or scheduling of missing matches. Because the implementations are meant to go in their own source files under modelio, the class first has to declare them.

I am splitting the new surface into two groups. The first is missing-match scheduling: ComputeMissingMatch as the top-level entry, taking an optional pair-list path and a mode. Mode 0 is normal, 2 is update, which re-matches verified pairs of big photos, and any other value matches every listed pair. It is backed by ComputeMissingFeature, GetMissingMatchList, LoadMatchList, FilterMatchList, ComputeMissingFE and ComputeUpdateFE. The second is the batch run itself: ExcecuteSFM in two overloads, one taking raw strings for options, input, output and user data, and one taking a parsed BatchOptions, plus FindImageList for selecting slots by path pattern. The string overload can parse and then forward, so there is only one pipeline. I forward-declare BatchOptions as a struct instead of including its header, so the matcher header stays light. The private helpers (RunFullReconstruction, ResumeReconstruction, MergeModelNV, the pairwise import/export, ComputeBlockedMatch, ComputePreemptiveMatch, GetCutMaskGreedy) stay private because only the pipeline should drive them.

Blocked matching needs state that the scheduler can read while pairs are being listed, so I add a block_boundary member with an in-class default of -1. Above 0 it restricts scheduling to pairs (k, j) with k < block_boundary <= j. The -1 sentinel means no blocked run is active, and ComputeBlockedMatch must restore it on every exit path, user breaks included. Otherwise a later normal ComputeMissingMatch would quietly skip pairs. What happens at exactly 0 should be checked in the scheduler, since only values above 0 restrict anything.

I want the contracts written into the comments. Pair lists are two parallel vectors with first[k] < second[k], so LoadMatchList has to normalise the order of each pair it reads. It resolves paths relative to the file's folder and returns 0 when the file cannot be read. FilterMatchList keeps the first copy of each pair and preserves order. GetMissingMatchList appends rather than clears, and it resets match_range_a and match_range_b after one build so a sequence setting does not leak into the next run. ComputeMissingFE verifies pairs with more than 24 putative matches and NF 0. Every run that matches or verifies waits for the match-record writer before it returns, so callers can read the records right away. All of this runs on the task thread only.

Beyond the header, I need to confirm that it already includes vector and string, and that ModelNV is declared before HarvestPointX uses it. The ManualTransform entry in the nested helper is marked as pending and owned elsewhere. I need to check that something defines it before anything calls it, or linking will fail. The two new source files also have to be added to the build.

Tests should cover the following. FilterMatchList removes duplicates while keeping the first occurrence in order. LoadMatchList returns 0 for a missing file and resolves relative paths. Scheduling with a block boundary produces only cross-boundary pairs, and block_boundary returns to -1 afterwards. ComputeMissingMatch on a fully matched workspace schedules nothing. Both ExcecuteSFM overloads return 1 on a small successful run and 0, with a logged reason, when the input is bad.